The sky window's bar of sixteen buttons is assembled ad hoc inside the view frame, so its layout can't be managed or checked on its own. When the sky window is cascaded, tiled or resized, the buttons should still fit, and the bar should be reachable and testable as a real component.

Right now CZarnFrm builds its bar in a private BuildBar(host). It keeps it as a plain QWidget* and exposes it through ButtonBar() as a QWidget&. The sixteen buttons are described by a public static kButtons table of Button entries, each with a caption (empty for a picture), a command and a status text. Because the bar is a generic widget, nothing owns how the buttons lay out or size themselves. A test can't ask the bar anything specific either, so "the buttons fit" probably can't be expressed today.

I'll move the bar into its own class, CViewButtonBar, and forward-declare it in the header. m_bar and ButtonBar() will use that type, and BuildBar and the Button table go away from the frame. Only the new class will know the button data. Leaving the table on the frame would split the knowledge in two. Any code that reads CZarnFrm::kButtons or relies on ButtonBar() returning a QWidget& still needs a look. A running-program test should pin down that after Cascade and Tile the sky window keeps its place and its buttons stay within it.